After a correction is stored to a device, the edit window's channel page keeps showing the old PEQ bands, FIR, switches and response plot, even when the store changed the channel on screen. The page should refresh when, and only when, the store touched the displayed channel.

I need one entry point the store path can call once its writes land. It is handed the write set as a ModFunc::CorrectionWrites, which carries the device and can tell whether a channel was touched. The check is narrow. I read the channel from ModFunc::CurrentChannel(d) and return early when deviceTable().SelectedTab[d] is above 15, which probably means a non-channel tab is up. I also return early when writes.touches(ch) is false. Refreshing every time would redraw pages the store never changed.

When the check passes, I reuse RefreshChannelView(d) to rebuild the page from the records, then ModGraph::UpdateChannelPlot and ModFunc::SetPlotCursors for that channel, so the plot matches. The header needs the CorrectionWrites include and the declaration. The caller that performs the store still needs a look to wire this in. A test should pin down that a store to another channel, or with a tab above 15 selected, leaves the view alone, and that a touching store redraws it.